The dump command's test source does not follow the formatting that the rest of the project is moving to. Access specifiers sit flush left, a helper's body is crammed onto one line, and several long initializer lists and test rows wrap by hand in ways the formatter would not choose. Anyone who runs the formatter over the tests gets a pile of unrelated churn mixed into their real edits. The test files, this one included, should match the formatter's output exactly. The tests must keep the same meaning and check the same things as before.

The test drives the tq305 command-line tool. It dumps sample data files as JSON or text and checks the values and error messages that come back. Its behaviour is fine. The problem is layout only. The `private slots:` label sits at column zero, and the `data()` helper has its whole body on one line. The expected grid row for `Grid1`, the `for` loop over expected text lines and the "no command" test row are all wrapped by hand. None of that is what the formatter produces, so the file does not match its output.

I want the file to match the formatter exactly, not just look tidier. So I let the formatter's own choices stand. Access specifiers get a two-space indent. The short function body is broken onto its own line. Long lists fill each line to the column limit, which is probably about 100. When a `QTest::newRow(...)` chain doesn't fit, the streamed values drop onto a continuation line starting with `<<`. Tidying only the worst spots by hand would leave the file still differing from the formatter's output. The churn would then just come back on the next edit.

I have to be careful that no token changes. The string literals stay the same, including the macro-joined `"tq305: " TQ_TEST_DATA ": Is a directory"` and the usage text. The elements of the `QJsonArray` initializer list stay the same too, down to the "Narror" spelling the program emits. Only the whitespace between them moves. The `QStringLiteral(TQ_TEST_DATA "/")` join in `data()` likewise has to stay intact.

Other test files need the same pass so the tree is consistent. That includes the file-commands test, the shell test and the image codec test. There the include order gets sorted, comment columns get realigned and long `QCOMPARE`/`static_assert` lines get wrapped. There is no new behaviour to pin down. The check is that every test keeps the same rows and the same expected values and passes exactly as it did before. Running the formatter again over the result should then change nothing.